When the recorder is killed, crashes or loses power mid-take, the recording is lost. When it is told to end (SIGTERM, logout, Ctrl+C), it does not end promptly and keep the take. The system may also go to sleep during a recording. A take that reached disk should survive the next start.

Right now the form handles only the normal close path. A termination signal has nothing to act on, and nothing at startup looks for spool files an earlier run left behind. I am adding two public entry points to the form. RecoverEarlierTakes runs queued after show() so the window exists first. It saves orphaned spools beside the program and reports both the saved names and any spool it could not save, with a warning icon when something is kept. EndAtOnce is called from a signal watcher in main, which then calls _exit. I use _exit instead of going through close because close would raise dialogs nobody is there to answer. EndAtOnce writes the settings inside a try, since any failure would go unreported. If the take is unsaved, it leaves the spool on disk for recovery.

While recording, I also want sleep inhibited. A private UpdateSleepInhibit, keyed on MediaPlayer1->Mode() being recording, gets called after New, Record, Stop and Pause, including the timer stop and the device fault path.

The tests should pin down several things. After SIGKILL, a stamped file appears at the next start and no frames that reached the spool are lost. SIGTERM exits within about two seconds with code 128+signal and leaves one spool.